Nearest-neighbour upsampling gives wrong results, and can read past the input, when the scale factor is not a whole number. For example, 3 × 3 planes at scale 1.5 produce 4 × 4 outputs, but each plane is read as if it were 2 × 2. Non-integer scales should read the real input planes and give correct nearest-neighbour values in the CPU kernel as well as the device kernel.

Today the CPU upscale kernel does not know the input plane size. It works it out from the output size as (int)(outHeight / scale) and (int)(outWidth / scale). That always holds only for whole-number scales. With 3 × 3 planes scaled by 1.5 the output is 4 × 4, and 4 / 1.5 truncates to 2, so the row stride and plane offset are computed for 2 × 2 planes. Every plane after the first is then read from the wrong place. The caller already knows the input dimensions, so I will pass inHeight and inWidth explicitly in the upscale signature and in the header. I will not try to fix the back-calculation with rounding, because different input sizes can give the same output size and the input size cannot be recovered reliably.

I will also clamp sx and sy to inWidth − 1 and inHeight − 1. Float division near the edge should never step past the last row or column. The plugin's enqueue and the device kernel probably need the same new arguments, which I still have to check. The test should use scale 1.5, two batches and two channels, and confirm the 4 × 4 output. It should also confirm that output rows and columns 0–3 take input indices 0, 0, 1, 2 in every plane.